When Vesklar closes, or the command-line export ends its process, while a story video export is still running, the export leaves debris behind. The half-written temporary video stays next to the target path. Its renderers and encoder can keep running. If the application object is destroyed mid-export, shutdown can stall, because renderers sit waiting for a writer that will never take their frames. Closing the program should end every running export right away. It should remove the unfinished video, leave whatever file was already at the path untouched, and tell each caller once that the export was cancelled because the program closed.

Today an export job is a QObject that owns a timeline, a writer and a set of renderer threads running on Qt's shared pool. The writer receives the renderers' frames. Nothing outside the job knows it exists. When the program ends, nothing stops the job, so the temporary file beside the output path survives. The command-line path also posts the whole export to the main thread. A process that ends before that post runs never counts the export as started at all.

I want one main-thread entry point, called at the program's end, that ends every export still alive. It should stop the renderers and encoder without waiting for the remaining frames, drop the temporary video, and call each `done` with a fixed cancellation message. The jobs register themselves in a main-thread list when constructed and remove themselves when destroyed. Abandoning a job hands back the completion it still owes, so that completion is called exactly once. A completion may call abandon-all again, as the command line's does when it ends the process. So the loop must collect or detach jobs before calling any completion, and a second pass over an empty list must do nothing. An export that has been handed over but not yet started must be abandoned too, and its later start must do nothing. The command line should therefore hand its export over immediately rather than through a post.

A second problem concerns `QCoreApplication` destruction. Qt waits for the global thread pool before deleting what the application owns. If renderers block waiting for the writer to take a frame, that wait never ends. I plan to replace the mutex and condition-variable handoff with an ordered ring sized at one slot per renderer plus one. Releasing the job then has to wake and stop every renderer, so none stays parked in the pool.

For the tests, the existing export helper's watchdog is too tight for sanitizer builds, where drawing and encoding are slow. It is only a hang guard, so I'll raise it from 300 to 900 seconds.

The first new test starts three exports. One writes over an older file and abandons again from its own completion. One writes a new file. One is queued after the other two are well under way, which I detect by progress reaching 0.1 and three entries in the directory. After abandon-all, each of the three must have exactly one outcome with the cancellation message. Only the older file must remain, with its original text. A short wait afterwards must see no further frames drawn, no progress calls, no second completion, and a repeated abandon-all must change nothing.

The second test is a threadsafe death test. It runs an export against a fake writer that never takes a frame, so the ring fills and the renderers block. It then destroys the application object in place and exits with a code that encodes whether `done` was wrongly called or leftovers remain. An `alarm(60)` turns a hang into a signal instead of a stuck suite. The test also needs `unistd.h` for `alarm` and `cstdlib` for `_Exit`.